The shop cannot enter or change its own name anywhere in the system settings window. A new database keeps the sample company name, and that name shows in the main window's banner, the login banner, the about box, on list printouts, and in the company lines of the receipt layouts. The settings window should let the shop type its name, and it should refuse a blank one. When the name changes, the banners should show it at once. Receipt layouts that still carry the sample company names should take the new name, but company lines the shop wrote itself must stay as they are.

Today TSettingForm edits Config and Setting across its tabs (備份, 進銷, 清除 and so on). loadSettings copies the record into the widgets, checkSettings validates them without storing, and storeSettings writes them back into the record through m_buffer. editSettings runs inside a transaction. It rolls back when storeSettings reports a problem, and otherwise it updates both cursors and commits. Config.regName is read in several places, including the banners, the about box and the report title, but nothing in this window ever writes it. A shop therefore has no way to replace the sample name.

The name belongs to the whole system, not to a single tab, so I'll place a labelled line edit "公司名稱:" in a row above PageControl1. It loads from config.regName and treats a null value as empty. checkSettings rejects a name that is blank once trimmed, with 「公司名稱」不能空白., which keeps the window's rule that nothing is half-stored. storeSettings then stores the trimmed text via m_buffer. Rewriting the layouts needs its own logic, and that belongs beside the default-layout code, so I'll call renameSampleCompany from defaultlayouts.h. I call it only when the name actually differs from the one loaded, so I capture oldName before storeSettings and newName after it. The call comes after config.update() and setting.update() and before the commit, so that the layout updates land in the same transaction. Passing *m_buffer keeps the new texts alive until the commit. If storeSettings fails, the rollback means no rename happens.

Outside this window, the repeated cursor-and-null-check code that reads regName gets folded into a storedShopName helper declared in mainform.h. After editSettings, systemActionExecute refreshes the main banner. The login window resets its banner after a session, and it needs its font to grow back to full size when a long name is replaced by a short one. I still need to check that every remaining reader of regName copes with the new value.

Tests should pin down several things. Whitespace alone must keep the window open with that message and store nothing. A padded name such as "  陳記士多  " must be stored trimmed and show in main.regName right away. POS and A4 layout lines that still hold sample text must take the new name, while an English line the shop wrote itself, such as "Chan Kee Store", must survive the change.